The 16-bit gray tests have drifted from the project's formatting. Some lines run past the column limit, and some wrapped calls would now fit on fewer lines. The saturation test's case table also stores its pixel values in a 16-bit field, so brace-initialising it from ceiling-typed, 32-bit values invites narrowing diagnostics. I want the file to compile cleanly under strict warnings and to match the formatter's output, so that formatting checks stay quiet and later changes to these tests show only real edits. What each test checks must stay exactly the same.

The saturation test in the Gray16 suite builds a small table of Case records, each with a ceiling, a pixel, a polarity and whether the dot should be saturated. The ceiling and polarity are uint32_t, but pixel is uint16_t. In aggregate brace initialisation, any entry whose pixel is written as something the compiler cannot prove fits in sixteen bits is a narrowing conversion. That could be an expression in terms of a 32-bit value or a constant of ceiling type. It is an error in standard C++ and at best a warning. The pixel values probably sit naturally next to the ceilings, for example at or just under 65535, or at some fraction of the ceiling, so spelling them in 32-bit terms is the readable choice.

I could narrow each table entry with its own cast, or give the constants a 16-bit type. Either makes the table noisier and hides the relation to the ceiling. I would rather widen the field to uint32_t, matching its neighbours, and narrow once at the single point where the value goes into the image, with static_cast<uint16_t> on the assignment to image.at(4, 3). That keeps the table plain and makes the one conversion explicit. The risk is that an entry above 65535 would now be truncated silently, not flagged. Every pixel in the table is meant to be a legal 16-bit sample, so I should check that each entry stays within range when I touch the table. The quantify16 call and the expected saturated_percent of 100/13 or zero stay as they are.

The rest of the file's work is layout. The formatter wraps at 100 columns. The two places that build the expected byte vector from tw::memory::address(out) through address(out) + capacity run past that limit. So does the declaration of capacity, out8 and out16 in the widened-image test, and the EXPECT_EQ comparing the 16-bit score with 257 times the 8-bit score. All of these need rewrapping. Going the other way, the tw_op_s16 call in surface16 and the tw::walk_window call in the rolling-ball test were broken earlier than the limit requires, and the formatter now packs more onto their first lines. I will let the formatter produce these and not hand-tune them, so that a check run later gives no diff.

Other files in the same change are reformatted the same way, with lines joined where they now fit. They also take on real work: a fuzzer that runs the surface and quantify calls in 8-bit and 16-bit forms, and faster ring counting for 16-bit medians. None of that alters what this test file calls or expects. The reformatting here and the narrowing fix are independent of that work and should not change any expectation.

Edge cases are few, because nothing observable changes. The main one is the cast. A pixel of exactly 65535 with a ceiling of 65535 must still reach the image unchanged. Zero pixels for dark-dot saturation must still be zero. Both hold because the cast is exact in range. I will also confirm that no other use of c.pixel in the loop, such as a streamed failure message, prints differently now that it is an unsigned 32-bit value rather than a uint16_t. Both stream as integers, so the messages should read the same.

As for tests, the existing ones are the check. Every Gray16 test should pass with the same assertions it had. The suite should build with narrowing treated as an error. The formatter run over the file should report nothing to change. No new test is needed, since behaviour is untouched.